The Python codec entries can only decode into freshly allocated bytes. Callers that already hold a destination array, such as a NumPy buffer, have to take an extra copy. They want to decode a chunk straight into a writable buffer they pass in as `out` after chunk, shape and dtype, for example `zfp_decode_into`. The call should return None. It should fail with a clear ValueError when `out` has the wrong byte size or overlaps the input chunk.

Today the frame has `call_codec` and `call_codec_into`. Both parse arguments through `prepare_call` and run the codec with the GIL released via `released`. Both map a `RunFault` or an error `Result` to a Python exception. Neither lets a decode write into memory the caller owns. The argument indices stop at `kDtypeArg` = 2, so there is no fixed slot for an output buffer. I am adding one at index 3, matching the `…_into(chunk, shape, dtype, out, *, …)` signatures, and reading it as `writable`.

I will write a new generic frame function rather than have each codec entry check `out` itself, so every decode-into entry gets the same checks and the same messages. It takes two callables. The first, `size`, computes the decoded byte count while the GIL is still held, because it may fail, and its error text should become the ValueError. The second, `run`, fills `out` with the lock released, and the function returns None. The checks live in a non-template helper, `check_out_buffer`, in the frame's source file. It rejects an error size and any length mismatch; the mismatch message states both numbers. It also rejects overlap between `out` and the chunk. Overlap is checked by comparing address ranges, since the two buffers may belong to unrelated objects, and skipped when either span is empty.

Tests should cover a correct decode into a buffer of the right size, and both an undersized and an oversized `out`. They should cover `out` aliasing the chunk, and a size error raised before any decode runs. They should also confirm that a `None` return comes back on success.